When a caller hands a scene its own edit or list buffer and loads a cell file over it, a bxMax line in the file can raise that cell's bxMax above the caller's buffer size. Later edits then trust a size the buffer does not have. A file should only be able to lower bxMax on a caller-owned buffer, never raise it. Other cells, where bxMax means something else such as a delay or a loop end, must still take the file's value as given.

Today cells_load_stream calls read_cells and then passes over the cells to make sure any buffer the file itself gave a control holds bxMax bytes. That is fine for buffers the loader owns, which it can grow. A buffer the caller supplied, meaning one whose owned flags lack kOwnFile, can't be grown, but read_cells still copies whatever bxMax the file names straight onto the cell. A file saying "bxMax: 100" against an 8-byte buffer leaves the cell claiming 100 bytes.

My plan is to record each cell's bxMax before read_cells runs. Afterwards, for control cells from AKTYPE_CHECKBOX through AKTYPE_LISTBOX that still have a non-null file not owned by the loader, I clamp bxMax to the smaller of the file's value and the recorded one. I do this in one place after parsing rather than inside the line parser, because bxMax may come before or after the file line, and only the final state shows whose buffer it is. If the file supplies its own text, the cell still points at the caller's buffer, so the clamp covers that case too. Static cells such as a CF_DELAY picture are outside the type range, so their bxMax still follows the file.

The test uses an 8-byte caller buffer and three bodies. The first raises to 100. The second gives file text "hi" along with 100. The third lowers to 4. The test checks that the pointer still refers to the caller's buffer and that bxMax ends up as min(8, requested). It also checks that a static delay cell takes 5000 unchanged.